In the area settings pane, the fields in the rightmost column stretch to fill all spare width whenever the pane is wider than needed, so short entries turn into long bars. They should keep their natural width, while the Name field still runs across the row.

The grid gives column 3 a stretch factor of 1, so whatever sits in column 3 takes all the extra horizontal space. The Name line edit spans columns 1 to 3 and the note spans 0 to 3. I'd rather not set a fixed size policy on each entry, which is fiddly and easy to forget for new controls. Instead I'll move the stretch to column 4, which has no widget in it. That empty column soaks up the spare width and every real column stays at its size hint.

The Name field should still grow with the pane, so its column span goes from 3 to 4 and it reaches the stretching column. The note keeps its span of 4 from column 0, so it stops at column 3. It is word-wrapped, so that should be fine. A test should check that, in a widened pane, a column-3 control keeps its hint width while Name widens.